In the Lokali window, a department with a long description can be cut off in the tree on the left, and nothing checks that the tree and grid share the space properly. The tree should be as wide as its longest department needs. Dragging the edge between tree and grid should give the tree more room, or less, but never less than a third of the window. The grid should stay right beside the edge, and the chosen width should hold when the window is reopened while the program runs.

In Lokali::Form_Resize the TreeEdge geometry is set from heightValue before platform::KeepInside trims Drvo1 and DBGrid1. So the edge can be taller than the tree it borders. I'll place the edge after the KeepInside calls and take its height from Drvo1->height(). Interaktiven_Pregled has the same issue, so its edge should end at DBGrid1's bottom instead of a computed 20 + gridH. Since the edge now gives that tree room, its strip check should only fault a tree narrower than Frame1, not one wider.

The Interactive test builds its own mouse-drag lambda on TreeEdge. Rather than copy it, I'll move it into the shell fixture as DragEdge(edge, by), which sends press, move and release, and use it from both tests. The layout checker also has to judge a cell by what the view actually shows. A tree node is cut at its pane's edge however wide its column is, while a table that scrolls sideways shows each column whole. I'll add a case for that, and the existing case's faults now come out column by column.

The new Lokali test gives sector 3 a long Opis and expands the tree. It checks that the node's left edge plus its size hint fits in the viewport, and that the grid starts at or beyond the edge. It drags by 60 and expects the tree about 60 wider, with the grid flush against the edge. It closes and reopens the window and expects the same width. Then it drags by -2000 and expects the tree to be about a third of OuterSize, within 15 twips. That lower bound needs a look in the resize code.